The condition plot is drawn straight onto a QPainter, and its layout works in Qt rectangles and sizes. That ties the plotting code to Qt, so the drawing can't be reused or tested without it. The panels, legend and geometry should be computed and drawn through a painter-independent interface, so that the window, the PNG and the SVG output all share one drawing path whatever backend does the painting.

Right now paintConditions and paintCondition take a QPainter and QRectF, and the exposed-area argument defaults to an empty QRectF that stands for "paint everything". PlotLayout, panelGrid, plotLayout and panelGeometry all speak QRectF and QSize. I want the plot code to depend only on its own geometry types, PlotRect and PlotSize, and on an abstract Painter interface. Qt then sits behind a QtPainter adapter that PlotView wraps around its QPainter. Keeping Qt types and only hiding them behind a template is the other option, but that still drags Qt headers into every caller.

An empty QRectF as "no clipping" is easy to misread. An optional PlotRect says the same thing outright. I also need the layout rewritten without setBottom. Shrinking the grid becomes a height change, grid.h = legend.top() − grid.top(), and the plot area is built from two corners. PlotView converts its rect and event rect with plotRect. The test helpers use plotImageArea and PlotColour. Tests should check that panel placement and pixel colours in the PNG match what the geometry predicts, including the case with no conditions, which gets a single panel and no legend.